Raising all prices of a price list by a percentage can push one price past the largest value the price list window can show and accept. Today such a raise is probably still offered for confirmation and written. Instead, a raise that would overflow any price should name the offending item, ask nothing, and leave the list untouched. A raise that lands exactly on the limit should still be asked as usual.

The raise dialog (Form19) asks "Ya/Tidak" before ApplyPriceChange writes the new prices back to the database. Other entry points have already started refusing figures past the window limits: the workbook import rejects over-large prices, and coefficient saves and copies refuse values beyond MaxQuantity. The percentage raise needs the same guard, because multiplying an existing price can quietly go past MaxPrice even when every stored price is fine. I check every item of the list before the question is shown. If one would go over, I show a message naming its code and never open the question, so nothing can be written. Checking after the user confirms would be too late.

The boundary is what the test should pin down. With L09 at MaxPrice / 2, a 100% raise reaches MaxPrice exactly, and that must still be asked, so the comparison is strictly greater than MaxPrice. A 101% raise goes over, so it must produce exactly one message, PriceChangeTooLargeMsgText("L09"), leave Form19 absent or hidden, and leave the database bytes unchanged. The test clicks "Tidak" on the first question so that nothing is written between the two tries.